The projection reads the personal list file with its own parsing, apart from the rest of the personal list code. It keeps rows whose number names no song in the database, and it has its own entry limit. The projection should step through exactly the songs that the personal list itself recognises, so both agree on which rows count.

Today ProjectionList::Load takes a path. It creates the file if it is missing, reads the lines, splits each one on tabs into key, title and number, and stops at kMaxEntries (250). It drops rows with an empty number. A row whose number is past the song count still gets in, and then it is projected as nothing. That parsing duplicates what the personal list code does. The adder also appends lines by hand. I'd rather have ProjectionList take ready-made entries and let the caller get the songs from PersonalListFile::LoadSongs, passing the database song count so unknown numbers fall out. This drops TextFile and kMaxEntries from this class. The alternative is to teach Load about the database, but that would tie the list to the session.

RETROPROJECTION needs a small helper that converts PersonalListRows into ProjectionEntry values, and the header comment needs updating. The test should check several things. Of the 250 rows the list holds, the free-text row and the row numbered 999 are dropped, which leaves 248. Record should append after those entries. After the file is removed, loading gives an empty list and the file is recreated, which LoadSongs probably now handles.